Today every drawing puts the text block centred on the origin, left-aligns each row, and draws the frame exactly on the block's edges. Users who cut or lay out the result want more control. They want rows centred or right-aligned within the block. They want the origin at the frame's lower-left corner, so that every coordinate is non-negative. They want a margin between the block and the frame. The defaults must reproduce today's output exactly. A negative margin must be refused with a clear message. The program's coordinate limit must account for the whole frame, not just the block's corner.

Right now `measure_text` computes only rows, columns and the block's top-left corner (x0, y0), centred on the origin. Everything downstream derives from those two numbers. `walk` draws the frame as the four lines between (X0, -Y0) and (-X0, Y0). It resets `pen_x` to X0 after every CR. `validate_program` checks only |x0| and |y0| against `kGcodeMaxCoordinate`. The stroke-fitting code in another file also starts every row at `layout.x0`. None of this can express a margin, an offset origin, or per-row alignment.

I'll add a `Placement` (align, origin, frame_margin) and carry explicit frame edges (left, right, bottom, top) plus the alignment in `TextLayout`. The existing two-argument `measure_text` forwards a default `Placement`.

For the centred origin I keep the old formulas for x0/y0. When the margin is zero I set the edges to exactly x0, -x0, -y0, y0 rather than adding 0. That is simply the clearest way to keep the frame on the block's own edges as it always has been. For the lower-left origin, the frame corner is at (0,0), the block sits M inside it, and the right and top edges are built outward from x0 and y0.

Alignment is the delicate part. I could compute a row's start as x0 + free * pitch. However, the pen reaches each cell by repeated addition of W + CharSpacing, and a multiplied start would not land on the same doubles. Then a centred "A" over "AAA" would drift off the middle glyph. So `RowStarts` precomputes `whole_[k]` by the same repeated addition the pen uses. Right alignment takes `whole_[free]`. Centre alignment takes `whole_[free/2]` and adds half a pitch when `free` is odd. Left alignment short-circuits to x0, so the default path does not change. `at(text, i)` measures the row that begins at a byte by finding the next CR. It is used both at the walk's start (which may resume mid-text via `start.at`) and after each CR at i + 2, since the LF is skipped. If the position is past the end, it returns the start of an empty row. That covers a trailing CR LF without indexing out of range. The same `RowStarts` has to replace x0 in the stroke-fit `occurrences`, or fitting would measure different positions than the drawing.

Other things need to change too. The frame lines become l/b/r/tp from the layout. `validate_program` must check all four frame edges, because with a margin or the lower-left origin the extremes are no longer ±x0/±y0. `validate_placement` rejects a margin that is negative or NaN (it tests !(m >= 0)) and then applies the range check. Both `create_drawing` and `stream_drawing` call it before measuring. The writers now receive the draw style and units, and the frame is routed to them through `add_frame` via an `AsFrame` adapter. That is probably so they can style or omit it. `drawn_parts` narrows which contours the polyline run joins to what the style draws. The program-contours choice then only widens to `Both` when polylines are on and the drawn parts differ from the cut part. The writer headers need checking for the new constructor signatures.

Tests should pin several things. Default placement must produce byte-identical output. A centred single glyph over three must share the exact x of the middle glyph. Odd and even free counts under centre and right alignment need covering. With the lower-left origin, the frame must be at 0 and all coordinates non-negative. A negative or NaN margin must be refused. A gcode refusal must trigger when only the margin pushes an edge past the limit. A text ending in CR LF must not crash.